The module window's "Data invoegen..." should tell the function chooser directly which set of functions to offer for the current row. It should not pass a "Mode" string property for the chooser to read back. The module's chooser modes should be the same values the members side uses. Readable mode names like "SelectOneLine" must still come out right for every mode.

Today `ChooserMode` is its own enum in the modules header, and `chooserModeName` turns a mode into text by indexing a fixed array of C strings with `static_cast<int>(mode)`. That only works while the array order matches the enum's declaration order exactly. I am making `ChooserMode` an alias of `members::OfferSet`, so the module window can call the chooser's `offer` directly and no longer sets a "Mode" property. Once that happens, the enumerator order belongs to another header, and nothing ties the array to it. A reordering or an added value would silently give the wrong name, or read past the end of the array.

So I am writing `chooserModeName` as a switch over each named enumerator, returning a `QStringLiteral` for each. The `M::` qualifier is probably a local alias for the mode type declared earlier in the file, and that still needs a check. With a full switch, the compiler can warn when `OfferSet` gains a value that has no case. An empty string covers any value outside the listed ones. Alongside this, `btnInsertClick` calls `offer` on the chooser when it can be cast to `members::TAutoProg`, and returns early when there is no chooser. The window test drops its check on the "Mode" property. A test should confirm that each mode maps to its own name.